The lot and serial dialog and the lot position dialog are wired into the voucher class through their own interface and registration, separate from every other voucher dialog. The charges dialog and the voucher pick list are plain openers in the shared DialogosCptes set. So there are two ways to plug in a dialog, two ways to swap one out in tests, and two ways of reporting a missing one. Make the lot dialogs ordinary openers in that shared set, keeping each request's fields and answers and the behaviour when the dialog is absent.

Today the lot dialogs reach ClsCmnCptes through DialogosLotes, an abstract class with virtual SeriesLotes and PosicionLote and a static Registra/Registrados pair backed by a file-level pointer. The lots library defines a class deriving from it, keeps one static instance, and registers that instance in RegistraDialogosLotes. On the voucher side, a local Dialogos() in an anonymous namespace returns the registered object, or raises vb::ErrObjectRequired with a message about the lot dialogs not being available. PideSerieLote, PideSerieLote_Salidas and PidePosicionLote then call it inside a vb::ErrorSteps step.

The other dialogs do not work this way. DialogosCptes is a struct of std::function openers, such as ControlDeCargosReales, that the dialogs' libraries fill in at start-up. The lot dialogs are the only exception, and there is no reason for it. The request structs PedidoSeriesLotes and PedidoPosicionLote already carry everything across the boundary. A one-method-per-dialog virtual interface adds nothing over two function members.

I'll add SeriesLotes and PosicionLote to DialogosCptes, taking the request by reference. I'll forward-declare the two request structs so dialogos_cptes.h doesn't need to include dialogos_lotes.h. The registration file keeps its Liberacion helper and the exact body of each method, but as free functions in the anonymous namespace. RegistraDialogosLotes then assigns them to the shared openers. That also retires the local class named Dialogos, which would collide with the shared Dialogos() accessor it now calls. dialogos_lotes.h keeps only the request structs, and its header comment changes to describe openers instead of an implementation.

On the voucher side, the local Dialogos() and the storage for the registered pointer go. Each call goes through Abridor with the opener and a short description of the dialog: "la carga de lotes y series" for both lot requests and "la carga de posiciones" for the position request. Abridor presumably raises when the opener is empty, the way the other openers are checked, so the missing-dialog case should still fail inside the ErrorSteps step and make the request return false. I still need to confirm that Abridor raises a comparable error rather than silently doing nothing. The raised text will differ from the old combined message, since it now names the specific dialog. Anything that relied on the old message wording, or on DialogosLotes::Registrados or Registra, needs a search through the project.

The edge cases stay as they are. The lot request with Mostrar off still runs CmdAceptar_Click without showing the form, and the form is still released by Liberacion on every path. A request that is not accepted returns false, or for PideSerieLote_Salidas hands back the previous values, and leaves the caller's outputs untouched. Because the openers are now two independent members, one can be set and the other empty. Each call checks its own opener, which is finer than the old all-or-nothing pointer.

The existing test of the missing-dialog path has to move to the new shape. It should copy the whole DialogosCptes by value and assert that both lot openers are set after start-up registration. Then it clears both, runs PideSerieLote and PidePosicionLote, and restores the copy before asserting anything, so a failure cannot leak empty openers into later tests. It should pin down that both requests return false and that the series, lots and positions outputs keep their previous values, "|S|" for the series. It now includes dialogos_cptes.h instead of dialogos_lotes.h.